The batch converter's console only reports conversions. It prints "N converted, M failed", with problem counts when there are any. Sources that get copied instead of converted, companion pictures that get copied, outputs removed because their source was deleted, and files left alone because they are current or already present go unreported. They should be reported too, so a user can see what a run actually did to the output tree.

Today BatchConsole keeps only FConverted, FWarned and FFailed under FLock. Summary picks between two fixed printf formats depending on whether any conversions had problems. That shape doesn't extend: adding copied, up-to-date, already-there and pruned counts as more format branches would multiply combinations. So I'll build the summary as a string. It always starts with the converted count, the optional "(N with problems)" and ", N failed", then appends each new count only when it is nonzero. A quiet run still prints what it prints now.

Copied and pruned files deserve one line each, like Failed. They take the lock, clear the status line, print "copied: in -> out" or "pruned: out", flush and redraw the status. Up-to-date and kept files can be numerous and aren't worth listing. They are just counted, and those counters are atomics so callers can bump them from worker threads without taking the console lock. Summary still reads them under the lock, which is fine. Callers in the batch code still need to invoke these at the right points. A test should pin the summary ordering: copied, up to date, already there, pruned. It should also check that zero counts are omitted and that the plain "N converted, M failed" form survives when nothing else happened.